Today the running-month window creates and drives the unit's acquisition itself, so recording is tied to that one window. A separately running acquisition service can hold the data directory, and the program should then still start and show the running month beside it. Wanted: the running-month window only displays. It takes each new minute from whatever runs acquisition for the program. When another process writes the month file, the window reads it again whenever it changes, and also when a new month begins. The current month must stay visible and up to date whoever is recording.

Right now the `TfmChildAct` constructor calls `AttachAcquisition`. If a `Comm` link exists, that builds a `TAcquisition` over the window's own `FDocument` and `FileAct()` and wires `onDataReady`, `onRefresh`, `onLoaded` and `onCaption` to the view. The main timer then calls the virtual `RunCycle`, which returns how many ticks to wait before the next cycle. So acquisition lives and dies with this window. Without a link, `AttachAcquisition` returns early and the window just shows what `ShowStoredDays` read at start-up, and never updates. That is exactly the case of a program reading beside a service that owns the unit and the port.

I am turning the window into a pure listener. It derives from `TAcquisitionListener` and receives `MinuteStored` and `CycleEnded` from the program's acquisition service, and it no longer owns a `TAcquisition`. `RunCycle`, `Acquisition()` and the `Ccommbase` include go away. For the viewer case, where a separate service writes, there is no event stream at all, so the window needs `FollowDisk`. I could watch the file with a file-system watcher, but the month file changes path when the month rolls over, and a watcher on the old file would never notice that. So I keep a stamp (size plus last-modified milliseconds, or an empty string when the file is missing). `FollowDisk` re-reads when the stamp differs, when no file path is known yet, when there is no clock, or when the clock's year or month no longer matches the header's. On a re-read it tells the hooks through `DataChanged`.

`MinuteStored` patches the slot in place when three things hold: the stored minute's path matches our document, days are loaded, and `PutSlot` accepts the bytes. It then copies header, operators and exceptions from the service's document and marks data ready. In every other case (a different file, a new month, a slot outside the loaded blocks) it falls back to `LoadFromDisk(minute.record)`, so the days come from the file as it stands now. The caption always comes from the minute. `CycleEnded` refreshes and notifies only when something was stored, so idle cycles do not repaint.

To share the slot copy and the caption format, I am moving them out of `TAcquisition::StoreRecord` into the free functions `PutSlot` and `RunningCaption`. `PutSlot` is stricter than the old inline copy: it also rejects a day index past `dayBlocks`. `LoadFromDisk` becomes the single reload path. It records the stamp and sets the title from `HeaderEndSlot` minus one, but only when the end is above zero, so an empty month does not underflow. `ShowStoredDays` now just builds the present record and calls it.

Elsewhere, the main window has to register this window with its service and, in viewer mode, call `FollowDisk` from its timer. Someone still needs to check that the service stops calling a listener once the window is destroyed. The destructor only clears `fmChildAct`, so unregistering probably belongs in the service or the main window. The stamp can miss a rewrite that keeps the same size within the same millisecond; the next write catches it, and I accept that.

Tests should pin down the following. `MinuteStored` for the same file updates the slot and header without touching disk, and a differing path triggers a reload. `FollowDisk` returns false when the file and month are unchanged, and true after the file is modified or when the clock enters a new month. `CycleEnded(0)` leaves the view and the hooks untouched. The caption text stays as `RunningCaption` formats it.